MP3 files from older rippers often carry only an ID3v2.2 tag, and today such a tag is refused as an unsupported version. The title, artist, album, track, year and genre in it never show up, so these files look untagged. Version 2.2 tags should be read like 2.3 and 2.4, with numeric genres such as "(17)" resolved to their names. Duration and bitrate should still be right, and scanning should pick up the title as well. Saving such a file must not write the tag back in the old format.

Right now Id3v2Tag::load accepts only major versions 3 and 4 and returns UnsupportedVersion for anything else, so a 2.2 header is dropped before any frame is looked at. Version 2.2 is a different layout. Frame IDs are three characters (TT2, TP1, TAL, TRK, TYE, TCO), frames have 3-byte sizes and no flags, and bit 6 of the header flags means compression, not an extended header. The existing frame walker can't simply be reused. I'll parse 2.2 frames in their own routine and map them to the frames the rest of the code already understands. I'll load widen the version check to 2 through 4 and hand off to that routine when the major version is 2.

Some details carry over and some don't. Unsynchronisation in 2.2 works as in 2.3, so the byte source should undo it for any version below 4, not just 3. The extended-header, experimental and footer bits only mean something from 2.3 on, so I'll set them only after the 2.2 branch returns. If bit 6 is set on a 2.2 tag, the frames are compressed in a way the version never defined, so I'll load the tag with no frames instead of misreading garbage. Genre handling should be unchanged once TCO maps to the usual genre frame, and resolveGenre already turns "(17)" into Rock.

Writing is the other half. A 2.2 tag can't be rendered with 2.3 framing under a 2.2 header. Render will use a written version, which is probably 3 for a 2.2 source, instead of m_majorVersion. It keeps the minor version only when the major doesn't change, and zeroes it otherwise. After a successful save, the in-memory version has to follow what was written, so the next render and size bookkeeping agree with the file on disk.

The test needs a 2.2 tag built by hand, because mutagen can't write one. It should be a small builder of latin-1 text frames with a syncsafe size, placed in front of the plain MP3 audio. I want to check all six fields, including "(17)" coming out as Rock and "4/9" kept as written. Duration and bitrate should stay unaffected by the tag bytes, and the scanning tag reader should return the same title. I'll set the test up as a table of cases so more old-tagger variants can be added later.